Recording a page that does not move is needlessly expensive. Every tick the recorder gets a fresh copy of the same picture, and the writer converts it to the video's colour format all over again. The renderer also copies the whole composed frame onto the show surface before handing it to the recorder. On long static stretches this wastes CPU that recording should not need. The recorder should only do new colour work when the picture actually changes, and the file should still show each picture at the time it was given. Frames that need scaling must not get worse.

Today TAsfWriter::WriteVideoFrame takes each frame, normalises it to RGB32 if needed, and then always runs it through sws_scale into FVideoFrame. It uses a cached SWS_BICUBIC context, even when the source is already the video's own size and no scaling is needed. The renderer side adds its own cost. TVideoFrameObject::ComposeInto makes a new QImage when the slot's frame does not match the video size or format. The frame also goes to the sink through VideoDCToFilter, which works from the shared surface. A page that stands still therefore pays for a full colour conversion every tick.

I will keep the last source picture that was converted into FVideoFrame. When the next source has the same size, format and stride and the same bytes, I skip sws_scale and encode the slot again from the pixels already there. Comparing only pointers would not work, because the test and the renderer both hand over new buffers. A memcmp of the whole image is far cheaper than a conversion. One trap is that the encoder may still hold a reference to FVideoFrame's buffer. So I still call av_frame_make_writable, which copies the data when the buffer is shared and keeps the converted pixels. I count these frames in a VideoFramesUnchanged counter, reset it in Open, and clear the cached picture in Release and before each new conversion. That way a failed conversion can never leave a stale match. A picture of another size must never count as equal, even with the same colour. For same-size frames I can use SWS_POINT, since only the colour conversion remains. Scaled frames keep bicubic.

On the render side the sink gets a FrameToFilter that takes the composed QImage directly when it covers the surface. Frames of another size still go through the surface. ComposeInto must then not fill a frame that the recorder may still share. If the frame is not detached, it takes a fresh canvas from the pool instead of triggering a copy-on-write. TVideoRecordControlSink needs the new override, and the fake sink in the render tests must record direct hand-overs.

The writer test writes runs of red ×10, blue ×10, a lone half-size blue, and green ×9, each tick as a new copy. Within each run, every frame after the first should count as unchanged, giving 9+9+0+8. The file should decode without errors. Decoding frames 9, 19 and 29 with ffmpeg should give red, blue and green near the centre, within a tolerance for YUV rounding. The test skips when ffprobe or ffmpeg is missing.